The new audio engine keeps its sample list as a raw pointer array and a count inside the global engine struct. Allocation, bounds checks and teardown are written out by hand, and the older sound registry repeats the same work in its own way. Outside code and tests reach into `g_Audio.samples` and `g_Audio.sampleCount` directly to read and fill slots, so nothing governs how a slot is replaced or freed. I want the sample list owned privately by the audio code and reached only through accessor functions. Replacing a slot should free whatever it held, and the older registry should rest on the same shared storage, so the two cannot drift apart.

Right now `Audio_ResizeSamples` frees the old list, allocates a zeroed `AudioSample**` with `MM_ALLOC` and sets `g_Audio.sampleCount`. `Audio_FreeSamples` walks the slots, calls `Free()` then `delete` on each one, and releases the array. `Audio_GetSample` does its own bounds check. The loader writes `g_Audio.samples[i]` directly, and so does a test helper, while the shutdown test reads `g_Audio.sampleCount`. The older sound module has the same shape again, with parallel `g_names`/`g_sounds` arrays and a hand-rolled `FreeRegistry`. That module is moving onto a shared `ResourceRegistry` template, and the audio samples should use it too instead of keeping a second copy of the pattern.

I am putting a `ResourceRegistry<AudioSample, DestroySample>` in the anonymous namespace. `DestroySample` keeps the current teardown order, `Free()` and then `delete`, so buffers are still released before the object goes away. The older registry uses the default deleter because a `CSound` only needs `delete`. Samples already carry their own name, which is the file name, and `Audio_FindByName` matches against `s->name`. So I store a null name in the registry and do not copy it. A comment should say the registry's names stay empty on purpose. `Audio_ResizeSamples` becomes `Clear()` followed by `Grow(count)`. I am relying on `Grow` to handle a count of zero or less the way the old early return did, and I should confirm that it does. `Audio_GetSample` delegates to `Data(index)`, which probably returns null when the index is out of range, replacing the explicit range check.

The struct loses its `samples` and `sampleCount` fields, so every direct user has to move. The loader switches to `Audio_SetSample`. `Audio_WAVs`, `Audio_Prepare` and `Audio_FindByName` switch to `Audio_SampleCount` and `Audio_GetSample`. `Audio_Tick`'s fade loop uses the registry directly. The tests that poked the array, or checked `sampleCount`, move to the accessors. The header comment for `Audio_SetSample` should state that it frees what the slot held, since that is new behaviour compared with raw assignment. Any other reader of the removed fields still needs a search before this builds.

Tests should confirm that the sample count is 0 after `Sound_End` and 11 after a real load. They should check that an empty slot still yields null and that names are still found by resource name. When the older registry takes the sounds instead, the audio sample count should stay 0. The threaded engine fixture should still be able to install samples through `Audio_SetSample` and play them.